When the measure dialog runs with subfolders included, the name column stays at its default width. Recursive runs show relative paths such as deep driver folders, so the names are cut off, and the user has to drag the column wider after every start. With no stored width, a recursive run should widen the name column to fit the longest path shown. It should not grow past the room the list has, and it should not shrink below the default. Flat runs should keep the current width. A width the user saved or dragged should always be left alone.

Today the dialog sets the column widths once. It uses the defaults, or whatever RestoreWindowInfo reads from Settings/WindowInfo, and after that ShowRunResult never touches them. A flat run only lists bare file names, so the default name width of 140 seems to be fine there. A recursive run lists paths relative to the scanned folder, and those can be far longer than 140 pixels. The fix belongs at the end of ShowRunResult. That is where the rows are known and the scan's recursive flag is on hand.

The hard part is telling apart a width the dialog set from one someone chose. I will keep a flag that says the name width was chosen, plus a guard that is set while the dialog resizes sections itself. A sectionResized handler marks the width as chosen only when the guard is off, so the user's drags count and our own resizes do not. RestoreWindowInfo resizes under the guard. It then counts the width as chosen when the stored widths differ from kDefaultColumnWidths. A saved set of defaults therefore still gets fitted, which seems right because it matches having no stored width. I could have tied fitting to whether the settings key exists at all. But the parsed widths are what the dialog actually applies, so comparing them is more direct. The existing connection to PlaceTotalsRow stays as it is, so the totals row still follows the fitted column.

For the room, I take maximumViewportSize, because the list lays out its scroll bars later than this call. I subtract a vertical scroll bar extent when row count times the height of row 0 is larger than the viewport height. I do that multiplication in qint64 so a huge result cannot overflow. I also subtract the other columns' widths. If the room is not larger than the default width, I leave the column alone. Otherwise I measure CellText for each row with the list's font metrics, add margins taken from PM_FocusFrameHMargin, and stop early once the width would reach the room. I then clamp the result between the default and the room. This keeps a cancelled or empty recursive run harmless: with no rows, the column is clamped back to the default.

A cancelled run still reaches the fit, because the call comes before the cancelled message. That is fine, since the rows shown are real rows. The fit runs after every recursive run, not only the first one. So resizing the window and measuring again re-fits the column, both wider and narrower, until the user touches it.

The test should pin down the following. After the start-up run and after a flat run, the name column is still 140. A recursive run in a window widened by 500 pixels fits to just over the font advance of the longest path, within 40 pixels. At the template size, the column is no wider than the viewport width minus the other columns. After the user resizes the column to 150, a later wide recursive run keeps 150. A fresh dialog with a stored width of 160 and Recursive set keeps 160. For that last case, its start-up run on empty stored folders should produce no rows.